Palette quantisation by recursive box splitting runs to completion even after the user cancels the command, and it reports no progress while it works. Long reductions should advance the progress display and stop promptly when cancelled, with the unfinished palette simply dropped rather than used.

Right now Split takes a box of elements with its histogram, calls Divide to cut it into a lower and an upper part, and recurses into both halves with one less depth. It carries on to the full depth unless Divide fails to cut a box. Nothing in it checks for a cancel or counts work. The loaders and encoders elsewhere are being made to report progress and stop on cancel, so quantisation should behave the same way. I will check Cancel_Requested before each cut and return early if it is set. After a successful Divide, I will call Count_Done with the box's size.

Returning early leaves the palette short, so the means appended so far are incomplete. The caller probably has to see the cancel and drop that palette rather than save it; that still needs a look. I count the work by box size, so each depth level adds up to at most the whole pixel count, since boxes that Divide does not cut are not counted. The pass total is probably set with Begin_Pass somewhere upstream, and I still need to check that. A test should cancel partway through and confirm that no palette is used. It should also confirm that an uncancelled run gives the same palette as before.